The language code keeps its state in hidden program-wide singletons. The index and choice live in a function-local static, and loading writes straight into the global text table. The language window reaches these through separate accessors. Because of this, the loader cannot be exercised on its own. Tests have to reset and reload shared globals around every case and can leak into one another. The wanted outcome is that loading and saving a language work on state the caller passes in. The language window should read and write the one program-wide state object, and its behaviour should not change.

Right now `LangState()` hands out a function-local static `LanguageState`, and `LoadLanguageIndex`, `LoadLanguageStrings` and `SaveLanguageChoice` reach into it implicitly. `LoadLanguageStrings` also applies the decoded file to `UiTexts()`. In the language window, `Flags()` supplies `LanguageFrmOpen` and the flags for `RunCloseOrder`, `LangState()` supplies `LangCount` and `LangNo`, and `UiTexts()` supplies the captions. So three globals are reached through three accessors. The test fixture has to call `LangState().reset()` and `LoadDefaultStrings()` in both SetUp and TearDown, only so that one case doesn't leak into the next.

The fix is to pass the state in explicitly. `LoadLanguageIndex` takes a `LanguageState&` and a `UiText&`. `LoadLanguageStrings` takes a const state and a `UiText&`. `SaveLanguageChoice` takes a const state, because it only reads `LangCount` to decide whether `option` replaces the header number. Then I delete `LangState()` itself, so nothing can quietly keep using a second copy. I could keep the accessor and add overloads, but that leaves two sources of truth, and the window could end up reading a different `LangCount` from the one the loader filled. Instead the window goes through the program state accessor `State()`, using its `flags`, `language` and `texts` members. That way the window and start-up share exactly one instance. Whether `Flags()` and `UiTexts()` still exist as wrappers elsewhere still needs a look. At the least, every other caller of the removed `LangState()`, start-up in particular, has to be moved over.

The behaviour has to stay identical. `LoadLanguageIndex` still zeroes `st.LangCount` first, returns `IndexMissing` when the index can't be read, and sets `LangNo` to 1 when no file matched. `SaveLanguageChoice` still keeps the header's number for -1 or an out-of-range option. In `SetBtn_Click` the save must use the same `State().language` that the constructor read `LangCount` from. After a successful save it reloads into `State().language` and `State().texts`, so that the panel's `ApplyPanelToolbarText` and `ApplyPanelTreeText` pick up the new texts. `ApplyLanguageFrmText` reads `State().texts` for the same reason.

For the tests, the fixture owns its own `LanguageState lang` and `UiText texts` and seeds `texts` with `LoadDefaultStrings(texts)`. TearDown no longer has to reset any globals. The existing expectations carry over against the local objects. A missing Lan folder gives `IndexMissing` with count and number 0, no changed slots, and `SaveLanguageChoice(lang, 0)` false. An index picks the file by its number, and the last line with that number wins. Broken indexes end quietly, with the same statuses and fields as before.